Dit timing lives in two places. The app keeps `ditTicks` and `timingFactor` as cached numbers, and the audio bench tool re-derives the same values from WPM and calibration with its own copy of the formula and its own element loop. Durations are plain doubles, so tick counts and seconds are easy to mix up. I want one source of timing derived from the settings, with tick durations carrying their unit, so that the app, the tools and the tests cannot drift apart.

Right now the tests in this file read `h.app.ditTicks` directly. They compare a `SoundEvent`'s `ticks` as a raw double, and they convert to seconds by dividing by `platform::kTicksPerSecond` by hand. The bench tool does its own version of the same work. It computes `3095.0 / calibration` and a float division by wpm, and it rebuilds the sender's element sequence itself: each element followed by a dit of silence, two more dits after each character, four dits for a space, and a dah for an unknown character. The cached fields and the duplicated formula are the problem. Nothing forces them to agree with what the sender really does.

I'm deriving timing from settings through `morse::TimingFor(settings)` and reading `.dit` from the result, rather than keeping the cache fields on the app and syncing them. I'm also making durations a `platform::Ticks` value, with `platform::ToAudioSeconds` doing the conversion. That means unit mistakes fail to compile, and the only escape is an explicit `.Count()`. In this file, the buzz check becomes `buzz->ticks.Count()` against twelve dits from `TimingFor`. The listen-pass dit and the response-time sounding length go through `ToAudioSeconds`, and `TextDuration(...) * dit` now yields Ticks.

Other places need the same treatment: the send-character tests' `ExpectedEvents` helper takes Ticks, the setup-screen tests check `TimingFactor(calibration)`, and the bench tool uses `TextElements`. In the bench, wpm and calibration are now cast to int, so a fractional command-line value is truncated. The tests should still pin the existing numbers, such as the 0.5731-tick default dit and the 1e-9 response tolerance. That way the refactor is shown not to change the timing.